When strokes are composed onto a picture whose pixels are still shared with another copy, the first paint makes a full-size private copy outside our pooled pixel memory. A failed copy is not handled cleanly either. The copy should come from the pool, and a failure should give an empty result rather than a broken one.

Right now `compositeStrokes` hands `target.image` straight to `paintStroke`. The caller often passes a picture that still shares pixels with a cached one, like the grey base in the kept-colour path. So the first write makes Qt detach on its own: a full-resolution copy on the ordinary heap, which `pooledImage` does not manage. Nothing checks that it worked. I want to detach on purpose before painting, and only when `paintsAnything(strokes)` is true, so a no-op stroke list copies nothing. If the copy fails, `compositeStrokes` returns an empty `Picture`.

The helper returns true at once for a null or already-detached image. Formats other than the three 32-bit ones fall back to Qt's `detach()`, and success is judged by the result not being null. For 32-bit images I take a `pooledImage` of the same size and copy `width*4` bytes per scanline, because the strides may differ. The comment on the pooled image says it is premultiplied, so straight `Format_ARGB32` must be relabelled with `reinterpretAsFormat`. Tests should check that pixels and format survive, that the source stays untouched, and that nothing is copied when the image is already detached.